The insert-channel tests only check that declining the "channel 128 is in use" question leaves the list unchanged. Nothing checks what happens when the user accepts it for a single row near the end. I want coverage showing that accepting inserts a blank channel at the chosen row and drops the last channel. Later range inserts must still ask their own question, and every prompt must be a question.

Right now the test opens the row menu on row 100 and chooses Row_insert while recorder.answer is still false. It only asserts that all_shown() equals the unchanged model. Acceptance is first exercised later, for the two-row insert at row 2. So the path where one blank channel is inserted near the end and channel 128 falls off has no test. I'll set recorder.answer to true right after the refusal check and repeat the row-100 insert. The expected model gets "|||||||#" at index 99 and loses its last entry. That pins down both the shift and the truncation to Channel_count. The shift probably leaves the old channel 128 gone and the tail moved down. The later range insert expects a question about channels 127 to 128 being in use, so I make sure channel 127 is occupied by programming it with "末". I then call activate_current on the host and resync model from all_shown(), rather than predicting the resulting state by hand.

Because answer is now already true, the later assignment before the row-2 insert becomes redundant and goes away. recorder.texts() now holds the single-channel question twice, once declined and once accepted, followed by the range question. I'll name that repeated string once. The assertion that only checked messages[0] and messages[1] were questions becomes a loop over every recorded message, so all three are checked. The undo label check stays after this.